The metrics we are adding need a per-channel count of bytes written to disk. Today the archive keeps no such count anywhere. An operator watching a scrape cannot tell whether a channel's files are actually growing. The count should cover every byte that really lands in the channel's files, including WAV headers. It has to stay correct across hourly rollovers, stops and restarts of archiving, and a disk that refuses writes. The metrics thread must be able to read the number while the archive worker is writing.

Today ChannelArchive writes through WriteDiskBuffer in several places: the rollover flush, plain PCM blocks, encoded MP3 output and the final flush in StopArchive. WAV headers go through WriteWavHeader when StartArchive opens a PCM file. None of these report what reached the file in a form the channel keeps. The DiskBuffer tracks Written, though. So the honest count is the change in buffer_.Written across each WriteDiskBuffer call, plus kWavHeaderBytes only when WriteWavHeader reports success.

I will wrap both kinds of write in small private helpers, Append and WriteHeader, so that every write path counts in one place. The alternative is counting the length passed in. That would overstate the total whenever the disk is full, because refused blocks would be counted anyway. The counter is a std::atomic<uint64_t> bumped with relaxed ordering. BytesWritten() reads it the same way, which is enough for a monotonic counter read from the publisher thread. It is never reset, so it spans every archive run since the program started.

The test has to pin the count to what the files hold. It first writes 13 blocks to an 8000 Hz mono WAV, then limits files to zero just before the hourly rollover. At that point the old file's last block and the new file's header are refused, and the count must not move. Next it lifts the limit and writes more blocks, stops, and starts a second run as MP3. At the end, the count must equal the summed sizes of the channel's folder. The test also checks that the folder holds more than the first run's known bytes, so the comparison is not trivially true.